Today, once a conversion starts, the encoder runs to the end and a user's Stop has no effect on it. A Stop should end the running encoder process, and only that one, so the job can end promptly. A Stop that comes before the run should keep the encoder from starting at all. In both cases the run should be reported as stopped, not as a failure or a normal exit.

The Windows runner, ShellEncoderRunner::Run, hands the file and parameters to RunAndWait. It pumps the window's messages while it waits and then maps the result to NotStarted, WaitFailed or Exited. Nothing in that path can end the process. So even when a Stop arrives through the message handling during the wait, the encoder still runs to completion. RunAndWait can now take a slot for an end function, which it fills while the process runs, and it reports `ended`. I am adding an EncoderStop parameter to Run and passing `&stop.End()` into RunAndWait.

Two edge cases matter. If `stop.Requested()` is already true before the run, I return Stopped without launching anything. If the process was ended, `ended` has to be checked before `wait_failed`, so a killed run reads as Stopped and not as a wait failure or an exit code.

The interface, the POSIX runner, the fake runner and the conversion code that switches on the outcome kind all change along with this. Tests should cover three things. End kills only the started process. The slot is empty after the run. The run returns promptly after a Stop.